When the stage is drawn in horizontal bands, a mask group is handled step by step in every band. Bands that only the mask reaches, or only the masked shape reaches, can show nothing from the group. Yet they may still start mask work or make pictures for it. I want such bands to skip the whole group, leaving their pixels as they were. I also want tests that pin down what a masked shape looks like across rows. This covers a mask over only the top rows, and a mask and masked shape that never share a row.

Right now `Canvas::BeginMask` records a plain `Bracket::BeginMask` step, and `Canvas::Draw` decides per step whether it touches the band. A step is visited when `Where.Bottom > first && Where.Top < next`. Nothing ties the mask's steps, the masked steps and the closing bracket together. A band that overlaps only one side of a mask is therefore handled piecemeal, and it has no way to skip the whole group. A mask only shows pixels where both the mask and the masked content fall. So the group's useful rows are the intersection of the rows touched by the steps between the begin and `BeginMasked` and those touched after it.

My plan is to make the mask start its own step type that carries the index of its `EndMasked`. I track open masks in a stack that also remembers which step vector they began in, since pictures record into their own vectors. On `EndMasked` I compute the intersection and store it as the start step's rows. If the two sides share no rows, I store an empty range. `Draw` then jumps past the group when the start step misses the band. Keeping the intersection on the start step, not widening every bracket, keeps per-band skipping cheap. It also leaves unbalanced or cross-vector cases alone.

The tests need a movie where the row ranges are easy to control. I will add a helper that masks a red band with a rectangle, each given its own top and bottom. One case has the mask at rows 0–30 over a full-height red shape. Red must show at rows 10 and 29 and white at 31 and 90, which checks both sides of the edge. The other case puts the mask at 0–30 and the shape at 60–100. It must be white everywhere, including the gap and the shape's own rows.